Width lookup for Type 1 fonts resolves glyph names through one merged glyph list. In that list a ZapfDingbats name such as a1…a191 counts as a character in any font. A non-Dingbats font can therefore pick up metrics, or fail to raise "no metrics", for a dingbat name it does not really have. Names should resolve only through the lists the font's base font actually reads, so widths come out right and a missing glyph is still reported.

Today MetricWidths builds a closure that measures each code with metrics->FindGlyph(glyph). When a Differences name is not ".notdef" and FindGlyph finds nothing, forWidths makes it throw "no metrics for glyph". FindGlyph falls back through UnicodeOfGlyph and the names of that character. Those helpers take no notion of the font, so a dingbat name is read as its character in every font. Lookups therefore cross over between Adobe names and ZapfDingbats names whatever the base font is. The shared EncodingTable API now takes a GlyphNameList, and AFMFile::FindGlyph requires one, so this caller has to supply the list anyway.

I compute the list once per font with EncodingTable::ListOfFont(baseFont), next to the other per-font state. Recomputing it per code inside the lambda would be wasteful. I capture the list by value, and both FindGlyph calls use it: the width lookup and the forWidths check that throws. This keeps them in agreement, so under forWidths a name other than ".notdef" that raises no error always has a width. The built-in path that reads builtInWidth by code probably needs no change.

Tests should cover a Differences name a1 in a non-Dingbats font, which should now throw under forWidths, and the same name in ZapfDingbats, or a subset name carrying "Dingbats", which should resolve. A "uni2701" name in ZapfDingbats should reach a1.